Hit-testing a point against an image map's areas is slow when many polygon areas miss. Every polygon runs the full point-in-polygon test even when the point is nowhere near its corners. A point that misses all areas therefore pays for every polygon edge. Polygon misses should be cheap without changing any answer. The benchmark should also measure misses with a point that lies on the map.

Right now geometry_of fills area_geometry.points for a polygon, and hit_area passes every polygon straight to hit_polygon. That means each miss walks all the edges. I'll store a bounding rectangle of the corners on area_geometry. I'll compute it once, in a separate polygon_geometry that takes the points, so callers that build polygons directly can get the bounds too. The benchmark does this: it currently sets kind and points by hand and would otherwise leave bounds empty. geometry_of's polygon case then just returns polygon_geometry(points_of(numbers)). An empty point list leaves bounds at its default. hit_polygon on no points probably returns false anyway, but that needs a look.

The test in hit_area has to reject a point only when it is strictly outside the box: less than left or top, or greater than right or bottom. The right and bottom edges stay included because a corner can sit exactly there and may still count as a hit. Tests should check that points on the box edges and at corners answer exactly as before. The miss benchmark's old point at -1000,-1000 now exits early, so it no longer measures the full scan. I'll pick a probe on the map that no area holds instead.